The PDF test helpers, like several other sources in the tree, do not follow the project's formatting style. Lines such as the exit-status check in RunTool, the pdftotext and pdftoppm argument lists, and the box construction in ReadPdfWords run past the agreed line width and are wrapped by hand in no consistent way. Running the formatter therefore produces noise on top of any real edit, which makes reviews harder. The code should be brought into the formatter's layout, with no change to what any of it does.

These helpers shell out to poppler's tools. RunTool starts a QProcess and returns the tool's standard output. It returns an empty QByteArray if the process fails to finish, exits abnormally or exits with a non-zero code. ReadPdfWords parses the -bbox HTML output of pdftotext into PdfWord entries, converting point coordinates to millimetres. InReadingOrder stable-sorts words by line and then by left edge. RenderPdfPage rasterises one page to a grayscale image through pdftoppm. None of that logic needs to change. The problem is purely layout: several statements are longer than the configured column limit, and the rest of the code already wraps where the formatter would.

The cause is that this code was written without the formatter being applied, or before its settings were settled. Other files show the same drift. Access specifiers sit flush left where the style indents them. Long QCOMPARE and QStringLiteral calls overflow. Long comments overflow. Project includes sit above the Qt includes in an order the formatter sorts differently. So I want one formatting pass over everything, not hand edits here and there.

I could rewrap only the offending lines by hand, since the code already suggests where the breaks might go. But hand wrapping is exactly what produced the inconsistency. Letting the formatter decide keeps the result reproducible, so later edits stay clean. The trade-off is some awkward breaks, for example splitting the two QPointF arguments of the box unevenly, or wrapping a comment mid-phrase so "chr()" lands alone on a line. I accept those rather than fight the tool line by line.

There are a few edge cases. The raw-string Python scripts and the regular expression literal must come through byte-for-byte, because any whitespace change inside them would change behaviour. The formatter leaves string contents alone, but I still need to check that nothing inside those literals moved. Reordering includes is only safe if no header depends on another being included first. In the startup source, "app/AdatbazisNyit.h" and "app/Init.h" move below the Qt headers, so that file probably needs a look to confirm it still compiles on its own. Wrapped comments should still read correctly. The ternary inside the sort lambda, and the if-with-initializer around the dialog reject, keep the same meaning when split across lines.

Since nothing behavioural changes, no new test is needed. The existing tests that rely on these helpers — the report test that renders PDFs and the spreadsheet reader tests — should build and pass unchanged. A formatting check over the tree should then report no differences. That check is the thing to keep running so the layout does not drift again.